Screenshots taken through the desktop portal can show see-through or wrong-coloured areas when placed on a transparent background, because the saved file's alpha channel is trusted. A screen is always opaque, so every captured pixel should appear opaque in its true colour.

Right now PortalScreenCapture::cut copies the visible part of the portal's image and converts it straight to Format_ARGB32_Premultiplied. That conversion keeps whatever alpha the file carries. If the portal writes a PNG with stray alpha, or a layout where the fourth byte is zero, the piece comes out partly or fully transparent. On the transparent background preset the card then lets the background through, and colours may darken from premultiplication. The X11 grabber has the same problem, since it picks ARGB32_Premultiplied for depth 32. So both capture paths should go through shared helpers in a screen-pixels support file that force opacity. Here I call opaqueScreenImage on the copied rectangle before scaling, and the X11 grabber uses wrapScreenPixels.

This has to work for any input format, including RGB888, 16-bit and indexed images, not only 32-bit ones. The smooth scaling afterwards has to keep the pixels opaque. The tests should check that the card shows the captured colours exactly and is opaque everywhere inside the rounded corners. They should cover a fourth byte of 0, random values and 255, both background presets, scale 1 and scale 2, and files from the command line, such as a BMP with a zero fourth byte.